The Jet 3 and Jet 4 row crackers each reach straight into their own format constant to get the row layout. That means the version-to-format mapping is written in more than one place. Row decoding should get its layout from a single version-keyed lookup, so the two versions cannot drift apart.

Today CrackJet4Row passes kJet4Format.row into CrackRow, and CrackJet3Row passes kJet3Format.row. Any other code that needs a row layout for a given Jet version probably has to repeat the same choice between the two constants. I'd rather have one function map a version number to its RowFormat and have both crackers ask it. The other file already has FormatFor(version), so the new RowFormatForVersion can wrap that. It returns a pointer to FormatFor(version).row for versions 3 and 4 and nullptr for anything else. A pointer suits callers that may hold an unknown version. I could have passed FormatFor(version).row directly. I don't, because that would still leave the "is this version supported" decision scattered across callers.

Edge case: the crackers dereference the result without checking it. That is fine only because they pass the literals 3 and 4. Any future caller with a runtime version must check for nullptr. The new declaration also has to be visible from this file, so its header probably needs an update. A test should pin down two things: versions 3 and 4 give the same row layouts as before, and another version such as 5 gives nullptr.